When the user is typing in a text field, such as a shape's name or a number in a spin box, the window's shortcuts take the key first. Pressing Delete deletes the current shape instead of a letter, and Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+A copy, paste, cut or select shapes instead of text. Text-editing keys should go to the field whenever a field that edits text has focus. Everywhere else, on the canvas or a plain list, they should stay shortcuts. Other shortcuts such as F1 should still fire from inside a field.

Today `QtMenus::ShortcutOf` looks at every key press on the watched widget and turns it into a menu id. It does this whenever the key code and modifier bits match a registered shortcut, without regard to which widget has focus. The existing test `ShortcutsActBeforeTheFocusedTextField` locks in that behaviour. With the field holding "Box_1", Delete gives id 15, Ctrl+C gives 11 and F1 gives 41. The field's `KeyCounter` sees no presses, and the text stays "Box_1". So an editing key swallowed by a shortcut never reaches the field, and the user deletes or copies the shape instead.

My fix is a narrow exception. Before matching, `ShortcutOf` returns -1 when the key is a text-editing key and the focused widget edits text. The editing keys are Delete with no modifiers, and Ctrl alone with A, C, V or X. A widget edits text if it is a `QLineEdit`, any `QAbstractSpinBox`, or a `QComboBox` that is editable. I am not letting every key reach text fields first. Doing that would break shortcuts like F1 or Ctrl+keypad 5 inside a field, and those should keep working. I am also not removing Delete and Ctrl+C from the shortcut table, because on the canvas and in lists they must still act on shapes.

The edge cases are modifiers and non-editable widgets. The modifier check has to be exact, so Ctrl+Shift+C or Alt+Delete still reach the shortcut table. A read-only combo used as a list box does not edit text, so Delete and Ctrl+A there should still fire shortcuts 15 and 9. The keypad modifier on Ctrl+5 should still resolve to shortcut 27. The test expects that, so `ModifierBits` probably already ignores the keypad flag, but I need to confirm it.

I will rewrite the test so the field actually edits. Delete at position 0 gives "ox_1". A copy, then a paste at position 2, gives "oxox_1_1". Ctrl+A selects the whole text even with Ctrl+A and Ctrl+V registered as shortcuts. The counter then reads 4, and only F1 and Ctrl+keypad 5 produce ids 41 and 27. A second test covers the other side: a focused spin box swallows no shortcut for Delete or Ctrl+A, while a list box yields ids 15 and 9.